The main window "  Cadastro de Florais" and its component and login panels build their whole layout by hand in C++. That makes the screens hard to see and edit. The layout should live in Qt Designer forms, with the handlers and behaviour kept the same.

Today the TFormCadCaps constructor sets its own window title, sets the font to MS Sans Serif at 8 points, and turns on auto-fill background. It then creates a TComponentPanel and a TLoginPanel with new, passing itself as the window link. TComponentPanel builds its controls through private helpers: edit, label, button and overlay, plus a bindings_ list. I want each of these three classes to have a .ui form. Each class will hold a std::unique_ptr to its generated Ui class. The header only forward-declares that class, so each one now needs an out-of-line destructor. The constructor calls setupUi. The existing member pointers PainelComponentes and PainelLogin are then taken from ui_ rather than built, and DBNavigator1 and botgradecomp are still taken from PainelComponentes. That keeps the rest of the handler code unchanged.

The form creates the login panel with only a parent, so TLoginPanel needs a constructor that takes just a QWidget*. That constructor treats its parent as the window it unlocks. The font, title and background settings must come from the .ui file.

I still need to check two things:
- whether ComponentPanel's bind() still covers every data-aware control now that bindings_ is gone;
- whether the eleven hidden fields keep their bindings and stay locked.

A test should build FormCadCaps and check:
- the window title;
- that PainelComponentes and PainelLogin are non-null children;
- that the login panel's window link resolves to the form.